Reading files through .so and .nx can go wrong in several ways. A FIFO waits forever, /dev/zero never ends, a folder gives nothing useful, and a file that sources itself twice grows exponentially without tripping the expansion limit. The message is only "cannot open", with no reason. Users also want an option that confines these requests to files below the document's folder. Each refusal should say why the file was not read.

Today push_sourced_file only reports success or failure: it looks in the current folder, then the including document's folder, and the callers req_so and req_nx print ".so: cannot open NAME" or ".nx: cannot open NAME". It will open anything that path resolution finds. A FIFO or device is read as if it were a file. A sourced file's bytes are probably not weighed against expansion_limit at all, so a file sourcing itself twice doubles at every level. I want the function to do its own reporting, with the request name passed in, and return nothing. The messages then read like ".so missing.tr: No such file or directory" or ".so fifo: not a regular file; not read". The callers shrink to a single call.

In State I'll keep document_dir, set whenever a document frame is pushed, as the root for the sandbox. I'll also keep a set of (device, inode) pairs for files already sourced. The first read of a file widens the limit the way a document's bytes do; later reads only count against it, whatever name or link reaches the file. A sandboxed .so should probably refuse absolute names, "..", and links that leave the folder. Tests should cover a FIFO, /dev/zero, ".", a self-sourcing file under a small max_expansion_bytes, and sandbox escapes through "..", links and the current folder.